The choice dialog and the options dialog in the stub window's SelectChoiceAndOptions are filled in by two nearly identical blocks of code. Each sets the entries' captions and help tags, hides the unused controls, and moves the Quit and Continue buttons up when there are fewer entries than controls. The copies can drift apart, and the explanatory comment about the buttons sits on only one of them. I want both dialogs laid out by one shared piece of logic so they stay consistent. Nothing the user sees should change.

Today SelectChoiceAndOptions builds two list dialogs, TChoiceDlg and TOptionsDlg, in the same way. It parses the install choices or options with engine::ParseList. For each entry it sets the caption and help tag on radio button i or checkbox i, and it hides every control from last + 1 up to kCount. If last is below kCount - 1, it moves QuitBtn to the top of the first unused control, lines ContinueBtn up with it, and sets the dialog height to QuitBtn's top plus 40. Only the choice dialog's copy explains why this is done. The two copies differ only in the dialog type and the accessor name, ChoiceRadio versus OptionCheckBox.

The common shape suggests a function template over the dialog type and the control type. It would take a pointer to the const accessor member that maps an index to a control. Both dialogs expose kCount, QuitBtn, ContinueBtn and SetHeight, so the template can reach them through Dialog::kCount and the dlg object. I prefer this to a common base class for the two dialogs. A base class would mean touching the dialog classes, whose definitions I would still need to check, and a file-local template in the anonymous helper area beside Destination and Merge needs nothing else. A lambda inside SelectChoiceAndOptions would still have to be written once per control type, or made generic, so the named template reads more clearly. The button comment moves onto the template and covers both dialogs.

Some of the work stays where it is. The choice dialog still sets ChoiceRadio(0) checked after filling, because that is specific to radio buttons. Both call sites still compute last, because the loops after ShowModal use it to read back the selected choice or the checked options. The template works out its own last from entries.size(), so the two values agree.

On edge cases, the behaviour has to match the old code exactly. An empty list gives last of -1, so every control is hidden and the buttons move to control 0's top. The old code did the same. In the choice dialog, ChoiceRadio(0) is then still set to true even though it is hidden, which is unchanged. When the entries exactly fill kCount, the condition is false and the buttons stay put. More entries than kCount would index past the controls, in the old code and the new alike. I am not changing that here, though whether ParseList limits the count still needs a look. The accessor must really be a const member function returning a pointer, or the member-pointer type will not deduce. I need to check the declarations of ChoiceRadio and OptionCheckBox for that.

A test would drive each dialog with zero, a few, and exactly kCount entries. For each case it would check the captions and help tags, which controls are visible, the tops of QuitBtn and ContinueBtn, and the dialog height. It should also confirm that the first radio stays selected in the choice dialog.